The procedure-editor host test file no longer matches the project's formatter output. Its standard-library includes are out of alphabetical order, and the hand-aligned comments in the expected-calls table are not what the formatter produces. The packed list of procedure headers and a for-loop line that overruns the column limit also differ from formatter output. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and trips any format check. The file should be brought to the formatter's layout with no change to what the tests assert.

The tests in this file drive the host through procedure creation and listing. `CreatesAProcedureWithTheExactOperations` compares recorded calls against an expected table of ten tuples: a YPROCHDR list, an existence test, a header write, a YPROCPARMS existence test, five row writes and a closing list. The comments in that table are padded to line up by hand. `ListsProgramsOnceEachInTheirOrder` builds four headers (P1 to P4) in an array initialiser that is packed several to a line. It then collects callers in a one-line for loop that runs past what is probably the configured column limit. At the top, `deque` and `fstream` come after `functional` and `map`, so the standard includes are not sorted.

None of this is wrong at run time. The cost is that it differs from formatter output, so every formatter run or format check flags this file. I want the file to match exactly what the formatter emits. That way the next real edit here shows only real changes.

I could hand-tidy just the obvious spots, such as sorting the includes and wrapping the long loop. But that would likely still leave the file out of step, because the formatter has its own opinions about the table. It packs four of the identical row-write tuples two per line and reduces comment padding, though the closing list's comment sits at a column of its own. It also puts each header of the four-element initialiser on its own line once the array no longer fits its packed form. I take whatever the formatter produces rather than arguing with it. The same pass probably also touches the sibling test files: the command-line test's failure table gets one element per line, and the catalogue test's type tables get realigned.

The points to watch are about meaning, not layout. The expected table must keep the same ten entries in the same order, because the test asserts `g_calls.size()` equals its size and then compares element by element. Packing two row writes onto one line must not drop or duplicate one. Reordering the includes is harmless because they are standard headers with no order dependence. The wrapped for loop keeps a single-statement body without braces, so its scope is unchanged. The headers array keeps P1 to P4 in the same order. That matters because the test expects callers "P2", "P4" in arrival order and sorted program texts "ADDTAX", "DEMO/ADDTAX", "DEMO/UPPER".

In a related change elsewhere, the demo library's built-in programs shrink to ADDTAX, SUMBIN and UPPER. The command-line tests now point the probe procedure at VANTORA/PROBE instead of DEMO/PROBE. This file's tests only use DEMO ADDTAX, DEMO UPPER and a bare ADDTAX, so they should not depend on that move. Still, I'll run the suite to confirm. No new test is needed. The existing assertions should pass unchanged, which shows the edit is layout only, and a second formatter run over the file should change nothing.